The tests record each modal box's title, message and buttons, but not which icon it shows. A box could show the wrong icon, warning or info, and every test would still pass. The recorded boxes should carry their icon, and the text-package tests should check that the decoding and welcome boxes show a warning icon.

At present the test helper's describe() copies the title, message and button captions of an AlertWindow into SeenBox, and then notes its progress bar. In the text-package tests, the decoding boxes and the welcome box are checked only on those fields. I want SeenBox to also record the icon, taken from the window's getAlertType(), with NoIcon as the default. Then each test can state the icon it expects. In this file both the decoding boxes and the welcome box should show WarningIcon. Other suites pin their own boxes too, some of them to InfoIcon. When an icon comparison fails, gtest would only print a raw enum value, so a PrintTo for MessageBoxIconType makes the failure name the icon.

The same helper also reads progress bars from the timer, while the progress thread writes the value with no lock. That reading moves into a hand-over: the answerer reads a bar only while the thread waits in waitForProgressRead(). This file has no progress tests, so the checks here only need the icon lines placed after each title check. The welcome box's title stays empty because the package has no AppTitle entry.